In the editor's browser preview window, the keyboard navigation shortcuts do not reliably do what their toolbar buttons do. Ctrl+L and F6 should put the focus in the address box with the whole address selected. They should work as soon as the window is built, so that keyboard users can move around the preview.

Today the EditorBrowserFRM constructor builds the toolbar, and BuildToolBar sets up the navigation keys as its last step through AddNavigationKeys. The constructor only later installs the KeyPressHook on CBOAddress's line edit and connects m_browser's DownloadComplete and NavigateComplete2 signals. The keys act on the address box and the browser, and they are probably meant to mirror toolbar actions. If they are registered from BuildToolBar, they may be wired before the things they rely on are ready. They are also tied to toolbar construction, so rebuilding the toolbar could register them twice. That step has nothing to do with building buttons.

I'll call AddNavigationKeys once, at the end of the constructor, after the hook and the connections are in place, and take the call out of BuildToolBar. I won't try to make BuildToolBar guard against re-entry. I still need to check whether anything else calls BuildToolBar and expects the keys to come with it. The test should pin down this: with focus in the browser widget, Ctrl+L and F6 each move focus to the address box (the box itself, since its line edit passes focus on to it) and select the full URL.